The C++ sources, tests included, are wrapped at a narrower width than the formatter settings now call for. Short statements are split across two lines, and builder-style calls are broken in awkward places. Running the formatter over these files produces a large diff of unrelated churn. That makes real changes hard to review and leaves any formatting check in a failing state. I want the push stream tests, like the other sources, reformatted so that the formatter reports nothing to change. Test behaviour must stay exactly the same.

Several statements in the push stream test are wrapped at an older, narrower line width. The connection counter hookup in SetUp puts its lambda on a second line. The heartbeat time-out assertion puts `<< log_.dump()` on its own line. The failure-table loop splits `grpcStreamRequest(...)` from its `.fail(...)`. The notifications check puts the expected vector on a second line. The racing-writes loop puts its body under the `for`. The retry-delay assertion carries a dangling `<< log_.dump()`. None of this changes behaviour, but every one of these lines differs from what the formatter produces with the current settings.

The cause is the formatter's line width, not anything in the test logic. The same reflow applies to the other files in this set. The request test's failure cases, `track(grpcRequest(...))` calls and toast comparison all join up to the wider limit. In the stream header, `sendRequest`'s declaration collapses to two lines and the `StreamTimings` trailing comments are realigned. So the fix is to rerun the formatter over the tree and accept its output. Hand-editing this file to some other style would only be undone the next time someone formats.

One place reads differently from a plain join. In `StreamRequestFailures`, the chained `.fail([&error](const GatewayError& e) { error = e; })` no longer fits on one line even at the wider width. The formatter keeps `.fail(` on the request line and breaks inside the lambda body instead, putting `error = e;` on its own line. I keep that as it comes out rather than forcing a line break before `.fail`, because that is the form the formatter would restore anyway. The other file also shows the formatter opening up the `requires` bodies of the two concepts onto separate lines. That probably comes from the same configuration, and I leave it as generated.

The test strings with Chinese text, such as "连接中断，2s 后重连…" and the notification titles, need a second look. Depending on how the formatter counts width, multibyte characters may make a line look longer or shorter than it appears on screen. I rely on the formatter's own measure and do not eyeball the column. Whatever it decides about joining `ASSERT_TRUE(waitFor(...)) << log_.dump();` is what stays. The string literals themselves must not change, because the tests match log and notification text by exact content.

Nothing outside formatting should move. The `setTimings` values (200ms heartbeat, 300ms retry, 50ms restart, 500ms request time-out), the wait bounds of 3000, the 20 rounds of 200 requests and all assertions stay exactly as they are. The new page controller test file should be written already formatted, so it adds no churn of its own. I should check that no other source files under the same formatter are left stale. Otherwise a whole-tree format check would still fail on them.

No new test is needed for a whitespace change. What has to hold is that the existing suites, including the push stream and request tests, build and pass unchanged. Running the formatter a second time over these files must produce no further edits. If there is a format check in the build, it should pass on these files afterwards. That check is the thing that stops this drift from coming back.